The live viewer can show chassis data but cannot save it. Users want to record the incoming stream to a file, both from a Record button in the main window's control row and when launched with a record path on the command line. The file must be closed properly at shutdown.

Today LiveViewer::start builds the live source and the GraphDialog, sets the title, and starts the source. The destructor resets the window first, then the source, then stops the links. Nothing saves data. I am adding a RecordControl built on the source. Its button and status line go into the window's control row through a new GraphDialog::addControl, which places it after the domain button. The window owns the widget, so the viewer keeps only a raw pointer, and recordControl() gives main access to it so a command-line record path can start recording before the event loop runs. Putting the control in the viewer rather than in GraphDialog keeps the dialog unaware of files.

Shutdown order is the subtle part. Resetting the window deletes the control, so the destructor has to call stopRecording first. That way the file is flushed and closed while the source still feeds it, and not whenever the widget is torn down. The pointer can still be null if start fails early, so the guard stays. A test should check that a recording started on the command line leaves a complete, closed file after the viewer is destroyed. It should also check that a bad path makes main report the error and exit with code 1.